Tests can script a port's serial line, but a port on a network protocol (a typed HOST:PORT such as TCP) always opens a real TCP connection. That means the network path cannot be checked without touching the network. Network ports should take their device from the same test-replaceable source as serial ports. Then the port dialog's network test can confirm that the address was really opened as a network connection.

Right now the registry hands each engine a device from a factory that gets only the port's device name. The factory only covers serial lines. A network protocol goes straight to the program's own TCP connection, so in the port dialog test for a typed address I can only check the name, the protocol type, GetPoll and the list text. Nothing confirms a connection was opened. I'm widening the factory to take the kind of device the protocol needs, serial or network, keyed by the name the port was added with. I'm doing this instead of adding a separate network seam because a port can switch protocols, and one factory handles that switch cleanly.

For this test fixture I add a FakeLines to the network test. After the port is added and polling, the entry for "127.0.0.1:1502" should be open and flagged as network in its settings. The fixture also stops holding a SeamGuard, as the other fixtures do. The fakes probably restore the seams themselves now, but I still need to check that nothing leaks between tests.